This test file defines its own helpers for listing a folder's files in sorted order and for building the sorted list of the ten handheld file names. Other tests probably need the same helpers. Copies drift apart, so each helper should have one shared definition that every test uses.

Right now the test file has two local helpers. `filesIn` iterates a directory with an error_code, so a missing folder gives an empty list, and returns the filenames sorted. `handheldFileNames` builds the names from `exchange::HandheldFileName(0..9)` and sorts them. A test can then compare a written folder against the expected file set. These are generic test utilities and should not live in one test file. I think shared versions exist, or need to exist, in the `fixture` namespace for `filesIn` and in `exchange::testing` for `handheldFileNames`. I'll replace the local definitions with using-declarations so the call sites stay the same.

The shared versions have to behave exactly as the local ones do. That means sorted output, no throw on a missing folder, and exactly ten names. I still need to confirm their signatures match and that the right headers are included. `recordsOf` and the other tests here should pass unchanged, and that is what proves the two versions behave the same.